An archive whose headers are encrypted, such as hp5.rar, cannot be checked for truncation today. When a copy is cut before its end block and opened with the right password, the error should read "unexpected end" rather than the archive passing as whole. The intact archive should still extract cleanly with that password.

CheckEnd runs after the library finishes, because the library ends a cut-off archive as if it were whole. It calls CheckArchiveEnd on FLastVolume and raises UnexpectedEnd when the result is TArchiveEnd::Cut. The call passes only the volume, so with encrypted headers the walk has nothing to decrypt them with and probably cannot spot the cut. The fix is to hand CheckArchiveEnd the password the library actually used in this run. That password has two sources: the preset Password taken in StartPass, and the answer typed in through AnswerPassword after CutUtf8 trims it to one byte less than the buffer's capacity. Using Password alone would miss the prompted case. So I'll keep a per-run string, FRunPassword, set it in both places, and pass it to CheckArchiveEnd. CheckArchiveEnd's signature and its header walk also need to change to accept that password, and that still needs a look.

The tests should pin down two cases with password "PASSWORD". The whole hp5.rar has to succeed with no error. A copy cut 40 bytes from the end, before the end block, has to fail with UnexpectedEnd.